Two places in the CLI turn a clock instant into UTC date and time text by hand, each with its own gmtime_r and snprintf formatting. The single-shot "now" path writes microseconds and the repeating reading path writes nanoseconds. Two copies of the same conversion can drift apart, and neither goes through the astronomy layer's own notion of instant texts. The wanted outcome is one shared way to write a UTC instant as date and time texts at a chosen sub-second precision. Both callers should use it, and what they feed to ParseDate and ParseTime should stay the same.

Right now the single-shot runner builds a local ClockText struct with two fixed char buffers. It calls clock_gettime, breaks the seconds into a tm with gmtime_r, and snprintf's "%04d-%02d-%02d" and "%02d:%02d:%02d.%06ld" into those buffers. QueryOf then passes the buffers to astro::ParseDate and astro::ParseTime. ReadingAt in the other file does the same thing with std::array buffers and nine fractional digits. It also splits the instant into whole seconds and a nanosecond remainder, which it gets from FloorTo so that instants before the epoch still get a non-negative fraction.

I want one conversion helper in the astronomy layer, astro::WriteUtcTexts. It takes seconds, nanoseconds and a digit count and fills an astro::InstantTexts, which already exists as the texts type for typed instants. I'll add Date() and Time() accessors on InstantTexts so both callers read its fields the same way. Writing into the type the typed-instant reader already produces keeps "now" on the same path as a typed instant, and it lets me drop ClockText completely instead of keeping a parallel struct. QueryOf's `now` parameter and RunSingle's local variable change to InstantTexts. Both files lose their <cstdio> include. <ctime> stays, because clock_gettime still needs it.

Edge cases matter. The helper has to pad the fraction to exactly the requested digit count: 6 for the clock, 9 for readings. From tv_nsec it has to keep the leading digits, so 6 digits means dividing by 1000, as the old code did. The year has to stay four-digit zero-padded. A test should check that WriteUtcTexts at 6 and 9 digits matches the old formatted strings for a few instants, including a nanosecond remainder with leading zeros and a negative epoch instant passed through FloorTo.